The download job's watchdog keeps its tick count in Timer1.Tag. That is a spare field on the timer, so nothing in the job's own state names it. The job also takes a critical section on every data block, even though everything already runs on the thread that created the job. Make the threading rule explicit and checked, and give the watchdog counter a proper home.

TimerTick counts up to FTimeout using Timer1.Tag. On each counting tick it also raises TimeoutSign on every part that has a request out and is still below FTimeout. When the count reaches FTimeout it resets Tag to 0 and checks the parts. The start paths (StartResumed, StartFresh, StartWithoutSize) also reset Timer1.Tag before they enable the timer. Borrowing Tag hides the fact that this counter is job state. I'm moving it into a uint8_t member next to FTimeout, with the same width, and replacing every place that reads or writes Timer1.Tag. I'll grep the rest of the project for Timer1.Tag so none is missed.

Separately, PartDocData and GrowingDocData lock FCS, yet a comment already says every block comes on the loop thread. Rather than keep a lock that never waits, I'll record the creating thread's id and assert OnJobThread() at the loop's entry points: TimerTick, the data and done handlers, Start and Stop. Then FCS can go, provided nothing else still locks it. The assert has no effect in release builds, so this only pins the threading contract down for debug builds. A test should check that the watchdog still fires after FTimeout counting ticks plus one check tick, and that the count restarts from zero on each start.